The print-job end-to-end test, and the bench agent too, build their own print-job handler. They choose their own temp folder for job folders and their own way of turning a printer into a target. So the test proves something about a setup the application never uses. If the real handler wiring or its temp-folder location breaks, the test still passes. The test should drive the handler exactly as the application registers it, and still keep job folders out of the user's real cache. It should then confirm that no job folder is left behind.

Today the fixture registers a stream factory for ClientPrintJob that builds a TPrintJobHandler by hand. It fills in TPrintJobHandlerSeams with a TempFolder of dir_/jobs and a MakeTarget that wraps the printer's "name" in a test-only named-queue target. The bench agent in another file does the same thing. Neither path touches how the application itself creates the handler, so the real temp-folder choice and the real target construction are never exercised end to end.

I want to take the application's own factory from DefaultHandlerFactories().Stream(ClientPrintJob) and wrap it. The wrapper only sets manager.PrintJobsWatcher, as the tray form does for every dispatcher, and then delegates. I keep the wrapper rather than registering the factory directly, because the watcher has to be handed over somewhere. I copy the TStreamFactory by value into the lambda so the wrapper does not depend on the lifetime of the default registry. The bench agent has no watcher hand-off to do, so it can register CreatePrintJobHandler directly.

Since the seams no longer pin the temp folder, the job folders land wherever the application puts them, which means under the XDG cache. To keep the test out of the user's cache, I set XDG_CACHE_HOME to dir_/cache for the fixture's lifetime with a scoped environment guard. The expected folder then becomes dir_/cache/ulmex/kestrane/tmp. The guard is declared before jobs and is set long before any stream is dispatched. This matters only if the handler resolves the path lazily, which it probably does, but that still needs a look. The bench agent is a forked child, so it sets the variable before exec. After this, the named-queue target header is no longer included here or in the agent; whether anything else still uses it needs checking before it is dropped.

The test still checks that both copies reach the sink back to back and that CUPS reports the job in state 9. The cleanup check changes, though. The private temp folder may hold things other than job folders, so requiring it to be empty is the wrong claim. Instead I first assert that the folder exists. That proves the real handler actually used the redirected location, and it keeps directory_iterator from throwing on a missing path. Then I require that no entry's name starts with "pfg", reporting any job folder left behind.